Typing into the calculator window goes wrong when modifiers or fast typing are involved. Ctrl+1 or Alt+3 still types a digit, a Ctrl chord can pass a control character on as typed input, a keypad key that arrives without text types nothing, and pressing Shift alone counts as a key press. Overlapping presses and auto-repeat should also be counted reliably. Every real key press should count exactly once, and only digits, . + - * / = and Esc should ever count as typed. AltGr, which Windows reports as Ctrl+Alt, must keep typing its character.

Today the application-wide event filter in InputHook catches a KeyPress whenever the watched object is a widget whose window() is our window. A press that the focused control ignores is delivered again to each parent, so isFirstDelivery tries to collapse those repeats. It remembers the event's address and its first receiver, and it skips a later delivery whose receiver is an ancestor of that first one. KeyRelease clears the remembered address. characterOf then passes on the first character of event.text(), or 27 for an Esc with no text, and ignores modifiers entirely.

Both halves are weak. Matching on the address is a heuristic: a new press may be built where the previous one lived, and the ancestor test depends on how focus and propagation happen to fall. That is exactly where rolled-over typing and auto-repeat, with no release between presses, put it under strain. On the character side, Ctrl+1 with text "1" types 1, and the same chord with text "\x11" passes a control character on to typed(). Alt+3 types 3. A keypad key with empty text types nothing, and a lone Shift still fires pressed().

Rather than improve the deduplication, I want to catch the press earlier. The platform hands a key event to the window's QWindow first, and the widget layer forwards it from there to the focus widget and its parents. The application filter sees that QWindow delivery once per press, and once per auto-repeat. So isOurWindow compares the watched object with window_.windowHandle(). That comparison needs QWindow included here, not just declared. lastKeyPress_, firstReceiver_, the QPointer include and the KeyRelease case can all go. Mouse presses still arrive at widgets, so they keep the widget test, renamed isInOurWindow. If the window has no handle yet, nothing matches, which is fine because an unshown window gets no keys.

Character selection becomes a static public function, calculatorCharacter, so tests can reach it directly. A chord with Ctrl, Alt or Meta types nothing, whatever text it carries. The exception is Ctrl and Alt held together, because that is how Windows reports AltGr. Esc is decided by its key, not its text. Single-character text counts only if it is a calculator character. Text longer than one character gives nothing. Empty text falls back to the key code, but only below 0x80, where Qt's key codes equal the characters. That covers keypad digits and operators, so Key_5 on the keypad types 5. Pure modifier keys (Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys and Mode_switch) are dropped before pressed() fires.

The header's comments on Callbacks need to say that pressed() excludes lone modifiers and that typed() carries only the calculator characters. The class comment should explain where presses are taken. The test driver needs a way to send raw presses and releases with their own text, modifiers and auto-repeat flag, plus a rolled-over typing helper. mainBox() and inputBox() probably want the display box type rather than QLineEdit.

The tests should pin down the modifier cases as a data table. Shift+= gives +, Shift+8 gives *, Shift+3 gives 3, Shift+keypad minus gives -, keypad 5 with no text gives 5, and Ctrl+Alt+/ types /. Ctrl+1 with either kind of text, Alt+3, and Shift alone must leave the display unchanged. Rolled-over input must produce every digit exactly once, and each auto-repeat of a held key must type once more.